Painting is slow when the same text is drawn again and again, which happens in list cells and text areas that repaint often. Each time, the text cache looks up the font id by building a fresh string from the font's key, the dpi and the layout direction. That overhead shows up on every measurement. Repeated lookups for the same font should be cheap, and the ids they return must stay exactly the same.

Right now fontId calls font.key() on every call and appends the dpi and the layout direction to it. Then it looks the result up in fonts_. When the map reaches kMaxFonts it calls clear() and hands out ids from zero again. Callers nearly always ask about the same font many times in a row. The list delegate, for example, is about to measure cell text through the graphics context's TextWidth, which probably goes through this cache. So most of the cost is building the key string again and again. Going through the map in a smarter way does not help, because the key has to be built before the lookup. Instead I will remember the last request: the QFont, the dpi, the direction and the id it got. When the next request matches, I return that id at once. Comparing QFonts is cheaper than calling font.key(). For a second saving, I will also keep the last font's key string, so that a new dpi or direction with the same font does not rebuild it.

The edge case is clear(). It restarts the ids and bumps epoch_, so the remembered id has to be dropped there as well. If it were kept, it could point at an id that now belongs to another font. The remembered key string only depends on the font, so it can stay. When the cap forces a clear inside fontId, I still record the newly handed-out id afterwards. A test should check that asking twice gives the same id, that a different dpi or direction gives a different id, and that after clear() the ids are handed out fresh.